The refit benchmark's floor for the pair query/key refit undercounts the work. It charges only for reading the pair-score curvatures and gradients in the two passes, and it leaves out forming those derivatives: reading the pair attention, the arithmetic per cell, and writing the derivatives for the key pass. So the gap between the measured time and the floor looks larger than it is, and the header comment has to apologise for it. The floor should follow the refit's real data flow, so that the comparison says how close the refit is to what its work allows.

Today the floor assumes both passes read two float arrays of n × H × T × T cells, so 2 × 2 × cells × 4 bytes. The arithmetic side is 2 × cells × ops_per_contribution. The header comment says plainly that deriving the pair-score derivatives from the forward pass's pair attention is not counted. But the query pass does exactly that. It reads each row's pair attention, computes a gradient and a curvature for every (head, query token, key token) cell, and stores them by key token. The key pass then reads them back. None of that traffic or arithmetic is in the floor.

For memory, I count the pair attention read once (cells × 4 bytes). The two derivative arrays (2 × cells × 4 bytes) are charged twice for the write, because a written line is read into cache before it is written. They are charged once more for the key pass's read. That is seven cell-floats in total against four before. I could have counted the writes once, or used a separate write bandwidth. But the benchmark only measures streaming read bandwidth, so charging a write as read-for-ownership plus the store keeps one measured rate and stays conservative. I keep the bandwidth probe at derivative_bytes, which is the same size as the old bytes / 2, so the measured rate does not move because of this.

For arithmetic, each pass still pays ops_per_contribution per contribution. On top of that, each cell pays a fixed count for forming its derivatives. With K 1 I tally 24 operations, covering:
- the mean's product, widening and sum;
- the weight's widening and product;
- e's widening, difference and product;
- the gradient's product, narrowing and sum;
- the curvature's two products, narrowing and sum;
- the diversity term's widening, product and sum for D, then its product, difference, product, narrowing and sum;
- and eps.

The count is tied to K 1, the default shape here. If the benchmark is run at another K, the constant no longer matches, and the comment should say K 1 explicitly. It also includes the diversity term, which applies only when that term is active. I keep it, since the floor should cover the full work at this shape.

The printed summary changes from "MB read" to bytes moved, with the attention read and the derivatives written and read shown separately. That way the reader can see where the total comes from. The header comment is rewritten to describe the data flow and the new counts, and the apology about uncounted work goes away. Elsewhere, PairScoreDerivatives is moving out of the attention header to sit beside the pair refit. The benchmark does not call it directly, so this file should need nothing for that, though the includes are worth a quick look.

A check should pin down the arithmetic at the default shape. bytes should equal 7 × cells × 4. ops_per_contribution should be 45 at d 4. ops should be cells × (2 × 45 + 24) = 114 × cells, against 90 × cells before. The reported floor is the larger of the memory and arithmetic floors.